Opening a stored interactive PDF whose path is a FIFO or a symbolic link to /dev/zero can hang the app or read without end, because the loader treats any name ending in ".pdf" as a document. A special file should be turned down at once. The load should return nothing, and the openStoredInteractivePdf request should answer with the usual "unreadable" error instead of blocking. A real PDF must still load fully, with its page text and raw content stream intact, so the refusal does not break ordinary documents.

Right now platform::PdfDocument::load probably opens whatever the path names and reads it to the end. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. The library page calls that loader for openStoredInteractivePdf, so one stray file can stall the whole request. Other parts of the project are getting the same treatment: whole-file reads now refuse special files with "Invalid argument" and stop at a size limit. It makes sense for the PDF path to follow that pattern, and if it can, to go through that shared read helper rather than a second hand-rolled check.

What matters is which file the name resolves to. A link to /dev/zero looks like a harmless ".pdf" name, so the check has to follow symlinks and look at the target, and only a regular file passes. Opening a FIFO can itself block, so the check must run before any blocking open, or the open must not wait. A failed check should give nullptr from load, and the page should then report its existing Unreadable error.

The test builds a FIFO and a link to /dev/zero with the shared testing::makeFifo and makeLinkToDevZero helpers. For each one it wraps load in testing::endsWithin with a generous 20s bound, expects nullptr, and expects the exact failure JSON from the request. It then loads a real one-page PDF and checks that both pageText and pageContentStreamText still come through, so the guard does not cut off normal reads.